A long command has to stop when the user presses Ctrl+C or the process gets SIGTERM, and it must not leave a report, table or batch output half written. That guarantee is not pinned down today for three moments: during a large simulate Monte Carlo run, when the interrupt comes twice in quick succession, and just after a batch has finished its rows and is writing its results. The wanted outcome is that the command ends within about a second in every case. Each output file must be either entirely old or entirely new, and no temporary files may be left beside them.

The signal tests in this file already cover one interruption: a world table write gets a signal and must leave the earlier table and no temporary. That checks a single short write. It does not cover the cases users actually hit. One is Ctrl+C in the middle of a long Monte Carlo loop. Another is a second Ctrl+C arriving while the first is still being handled. The third is a signal that lands after a batch has already asked its rows to stop and the command's own handlers are back in place. Any of these could hang the command or write only some of its files, and nothing here would notice.

I need a helper that starts qexcli in the background and waits until a chosen cue appears on its standard error. The cue tells me the command is really inside the phase I want to interrupt. The helper then sends the signal, or sends it twice 10 ms apart, and measures how long the process takes to end. The cue wait polls the error file every 5 ms for up to 4000 iterations, so a slow start does not make the test flaky. The wait after the signal has to be bounded. If I used a blocking waitpid, a regression would hang the whole suite. Instead I poll with WNOHANG, and after 10 seconds I SIGKILL the process, reap it and return 10.0 with status -1. A hang then shows up as a plain timing failure. The status comes back as the exit code, or as 128 plus the signal number when the process was killed by the signal. Using waitpid means including sys/wait.h. StartProgram is expected to return a pid and redirect stderr to a file, and I still need to confirm it does.

The local EntriesIn helper should move into the shared test helpers, because other test files need to list directory contents too. The existing table test and the new one keep calling it by the same name. I need to check that the shared version sorts its results the same way, since the existing test compares against an exact list.

There are three cases. Simulate gets --monte-carlo 100000 and --progress so it stays in the "Monte Carlo" phase long enough, and it receives SIGTERM once and SIGINT twice. Batch simulate gets 400 rows that all read LR04, and it receives SIGINT once "100%" appears, meaning the rows are done. Before each case I overwrite the outputs with "old\n" and remove the reports folder.

For simulate, the report and the table must still read "old\n". For batch, the rows may already be complete, so an exit status of 0 is acceptable. The consistency check is then all or nothing: out.csv differs from "old" exactly when reports/s0-report.txt exists. The accepted statuses are 1, 128 plus the signal, or 0 for batch only. In every case no name containing ".qex-" may remain in the folder.

The target is one second, but the tests run alongside others, so I assert a bound of 2.0 seconds. The code comment points to tools/attack as the place where the one-second figure is measured on a quiet machine. SCOPED_TRACE includes the command, strsignal and "twice", so a failure names the case that broke. The command's handling code probably needs changes so that a repeated signal and a late signal still end the process promptly. This test exists to hold that behaviour in place.